The scene library lumps two different things together. One is the game's content: the texts, the code page conversion, the form with its labels and their fonts and alignment. The other is the machinery that turns that content into pixels: glyph faces, text layout, rendering and pixel buffers. Everything sits under one `scene` namespace and header directory, so code that only needs the texts or the form still seems to depend on the font and drawing code. The content should live under its own `core` namespace and the drawing code under `draw`, and the text and font tests should be updated to match.

The font and text test file today includes `scene/cp1252.h`, `scene/fonts.h`, `scene/text_layout.h` and `scene/texts.h`, and reaches everything through `scene::`. That covers `Alignment`, `Typeface`, `Font`, `Face`, the colour constants, `glyphFace`, `labelFace`, `layoutText`, `renderText`, `drawText`, `PixelBuffer`, `Rect`, `cp1252CodePoint`, `cp1252ToUtf8` and `texts::kAll`. Nothing in the namespace says which of these is plain data about the game and which works with glyphs and pixels. That is why I want to split it.

I am drawing the line on dependency. Code page conversion, the text strings, and what the form says about a label (its `Font` with `Face`, height, colour and bold/italic flags, its `Alignment`, width and word wrap) need no glyph data, so they go to `core`. Anything that touches `assets::GlyphFace`, the `Typeface` enum, layout measurement, rasterisation, `PixelBuffer`, `Rect`, and the message box face and renderer goes to `draw`. `Typeface` stays in `draw` even though it reads like a property of a font, because it names the bundled glyph sets. The game-level `core::Font` is mapped onto a typeface by `draw::labelFace` and `draw::typefaceFor`, so `core` never has to know about glyphs. `Alignment`, by contrast, goes to `core`, since the form stores it and `draw::layoutText` only takes it as a parameter. I could have kept a single namespace and only split the directories, but then the dependency direction would live only in the include paths and not in the names callers write.

In this test file the work is mechanical, but every qualifier has to land on the right side. The `using` declarations become `core::Alignment` and `draw::Typeface`. The font cases build `core::Font` from `core::Face` and `core::clWhite` or `core::clGreen`, then check `draw::labelFace`. The umlaut test is the one place where both sides meet in a single expression: `draw::layoutText` over `core::cp1252ToUtf8(...)`. The helpers `textsOf`, `widthOf` and `inkRows` take `draw::TextLayout`, `assets::GlyphFace` and `draw::TextImage`. The longer qualified names shift some wrapped lines, so clang-format may reflow them.

Other test code moves with this file. The cp1252 test switches to `core::`. The reference renderer built on SDL_ttf changes its `TtfFonts::get`, `layoutText` and `renderText` signatures to `draw::` types with a `core::Alignment` parameter. The test that walks every text reads `core::Form` and `core::Component` for labels and uses `draw::BoxFace` and `draw::BoxStyle` for message boxes. The library headers, sources and build files have to move too. The game and anything else that includes the old `scene/` paths still needs a look, so that no stray `scene::` reference survives. Probably the build lists the source files per directory, and those lists need updating as well.

I want to avoid leaving compatibility aliases such as `namespace scene = ...`. The old name would then point at two namespaces at once, and it would hide any file that still mixes the two concerns.

No behaviour changes, so the existing tests are the check. The glyph coverage test over `core::texts::kAll` plus the digit and symbol strings, the em size bounds, word wrap, breaking inside an over-wide word without splitting the ä, alignment, umlaut ink rows, the missing-character box and clipped blending should all pass unchanged. `EXPECT_THROW` on `draw::glyphFace(Typeface::Sans, 12)` should still throw `std::runtime_error`. If every test compiles against the new headers and passes, the split is correct.